When an administrator revokes a user's rights to a company, or deletes the account, that user's open sessions can keep writing to the company until they reconnect. Those sessions should end as the right goes, while other users' sessions in the same company continue. Account creation also needs to refuse, clearly and up front, a name longer than the catalogue can store, and a name that another program already has on localhost. That existing account must be left untouched. Both gaps leave an administrator believing an account is set up or shut out when it is not.

Revoking a company or dropping an account changes the grants and nothing else. A session that has already chosen the company as its database keeps the database-level rights it had. For that kind of session the server seems to re-read those rights only when the database is chosen again. So a user whose right was taken away can keep inserting rows as long as the connection lasts. Dropping the account leaves every one of its connections alive in the same way.

I want an `endSessions(root, user, database, &error)` call that the administrator's code runs right after a revoke or a drop, and that returns how many sessions it ended. Reconnecting everyone or waiting for timeouts does not fit, because only the affected user should lose their connection. After a revoke, only the sessions whose current database is that company need to end. A session on no database reaches the company by qualified names, and the server checks those rights at every statement, so it is already shut out. After a drop, every session of the account has to end, whatever its database is, so an empty database argument means "any database". Filtering by user means root's own connection and other users' connections are never touched.

The test should pin this down in both directions. I open three sessions: one for the user in the company, one for the user on no database, and one for a second user in the company. The user's two sessions each write a row to a probe table, and I count the rows. After a revoke, `endSessions` must report 1. After a drop, with no database given, it must report 2. In both cases the company session and the qualified insert from the no-database session must fail. The row count must not change, and a fresh login must either fail or be unable to insert. The second user's session must still insert. Making the test data-driven on `drop` keeps both paths in one body.

Account creation also needs two refusals added to the existing `refusals` table. The first is a name longer than the catalogue keeps. I build 81 characters and expect an error that mentions 80, so the administrator learns the limit instead of getting a stored name that differs from the one typed. I add that name to `m_users` so cleanup still runs if a bug lets it through.

The second refusal is a name that another program already holds at localhost. It is probably refused because a more specific localhost entry would take local logins away from the `%` account the program creates. The test creates that account directly with its own password and drops it through a `qScopeGuard`, so a failed check cannot leave it behind. The error must name `user@localhost`. The account must still exist afterwards, because the program must not delete or overwrite something it did not create.

This needs `QScopeGuard` included in the test. The existing checks after the branches still apply to the new rows: `ok` is false, the error is non-empty, and no account exists at the requested host. The probe table is created with `IF NOT EXISTS` so both data rows can share it. The implementation side still needs a look: the length check and the localhost lookup in `createAccount`, and the new session-ending function. Whatever screen revokes or drops accounts probably has to call it too.